The turtle graphics statements (motion, pen, colours, shapes, polylines) and their dispatcher all take the interpreter's full context and pull in the executor's headers. The turtle module therefore cannot be compiled, read or tested without the whole interpreter, and a change to the executor ripples into every graphics file. The turtle code should depend only on the state it actually uses, such as the turtle, picture, pacing, tokenizer, error reporting and stop requests. Every drawing command must behave exactly as before, and the shape statements should have their own declarations rather than sharing motion's header.

Right now the dispatcher keeps a constexpr table, kTurtleRows, that maps each command id to a Handler of type void(*)(InterpreterContext&). The parametrised commands (fd/bk, rt/lt, pu/pd, the five shapes, polyline/polygon) are captureless lambdas that become function pointers. ExecuteTurtleCommand walks the table and calls the matching row. The file starts with turtle/motion.h, and that is how it reaches the shape statements, and it also includes interp/executor.h. So the graphics layer depends on the executor both through the context type and through the includes.

When I look at what the handlers actually touch, the list is narrow. They use c.turtle, c.picture, c.pacing, c.tok, c.lex, c.sourceName, c.stopRequested and c.inputQueue, plus EvalExpression and the error-abort helpers. None of that needs the executor itself. I will give the turtle code its own context type in turtle/turtle_context.h and make every turtle entry point take that type instead: the statements in motion and shapes, AnimateMotion, and the helpers Argument, CanvasX/Y, ArrayArgument, CheckPointCount and BuildPolyPoints.

I could simply forward-declare InterpreterContext, as the animation header already does. That would only hide the dependency, because the .cc files would still need the full interpreter definition to reach the turtle fields. A separate context type lets the turtle sources include errors, eval, format, variables, picture and tokenizer and nothing from interp/. How the interpreter hands its context to ExecuteTurtleCommand still needs a look. If the interpreter context derives from or embeds the new type, the call site probably stays as it is. I will also check that EvalExpression in values/eval.h and ReportErrorAndAbort/AbortWithText accept the narrower type. Otherwise argument evaluation, which can call user procedures, would need the interpreter back, and that is the one place the split could leak.

The other half is the headers. The shape statements get shapes.h, and the dispatcher gets its own turtle_commands.h. Each .cc includes its own header first so that any header that is not self-contained fails to build immediately. In the motion source that means moving turtle/motion.h to the top. The dispatcher then includes motion.h and shapes.h explicitly instead of getting the shape declarations through motion.h.

A few details need care. The captureless lambdas must still convert to the retyped Handler, so their parameter types have to change together with it. The table must stay constexpr. The command-to-handler mapping must not shift during the edit, for example bk must still pass back=true and pu must still pass true. The comments about lock order and argument evaluation outside the lock describe behaviour that I am not changing, so they stay as they are.

For tests, I want a build check that compiles the turtle sources without anything from interp/, since that is the property this work is for. Beyond that, a dispatch test should send each command id in kTurtleRows and confirm the right statement runs, for example fd versus bk moving in opposite directions and polygon closing where polyline does not. It should also check that an id outside the table is not handled, which is probably reported through the false return. Finally, a short scripted drawing should produce the same picture as before, including the case where an error in a later argument leaves x moved in setxy.